An instrument backup today holds only the plans, both RADIO and PLC, and leaves out every logger. Someone who backs up an instrument and later needs the loggers back has nothing to work from. The backup should also hold every logger of both types. Each logger's file should contain exactly what saving that logger the ordinary way produces, and be listed in the manifest with its checksum. Its name should be readable and unique and show the type and slot. An empty logger type must not interrupt the backup with a message box.

At the moment `InstrumentBackup::Backup` stages one file per plan into the stage folder. It records each file in the manifest through `AddFile`, then removes the `copies` folder and finishes. Loggers never enter this flow. The manifest and `BackupFile` already have what a logger entry needs: the `logger` flag, `type`, `number` and `original`. So the missing piece is a pass over the loggers after the plans, before `copies` is removed.

I don't want to write a second way of reading loggers. I'll drive `LoggerProcedures` the way opening a logger does. For each of `kRadioLogger` and `kPlcLogger` I call `ReceiveLoggers(type)` to list the type. Then for each listed row I call `LoadLoggerFromInstrument(row, type)`, which reads the logger record by record. The file text comes from `LoggerFileText(loggers.logger())`, so it should match what `SaveLoggers` writes. `LoggerProcedures` needs a folder, and I pass it `copies`, which is cleaned up afterwards anyway.

There is one snag. On a type with no loggers, `ReceiveLoggers` shows message 29. That is right when a person opens an empty type, but it is just noise in a backup, where the manifest already shows what exists. I could add a "quiet" switch to `LoggerProcedures`, but that would mean changing a class that other places use. Instead I'll give it a `Feedback` wrapper that forwards every call to the real feedback and drops only message 29. Every other message, the progress window and the busy state still reach the person unchanged.

The outcomes map as follows. `LoggerOutcome::NotConnected` from the listing becomes `BackupOutcome::NotConnected`, and `Cancelled` or `Failed` become `Failed`. When a load returns `kLoggerLost`, message 7 has already been shown, so I return `NotConnected` without a second box. Any other result that is not `kLoggerLost` or `kLoggerLoaded` shows message 26, that the backup was not completed, and fails. When `AddFile` fails, the backup fails as it does for plans. On any early return the stage folder guard removes the partial backup.

For names, `number` comes from `table.LoggerRowMap(row)`, the real slot, and not from the row index. The file name is the original name passed through `SafeFileName`. It gets the suffix " (TYPE NN)" with the slot padded to two digits, plus `LoggerExtension(type)`, and `UniqueName` settles any clashes. Because the slot is in the suffix, two loggers with the same name on different slots already get different names. Progress is set up again for each type: the range is the listed count, the caption is the backup caption, and the status is the starting status. The bar advances per logger and events are processed between loggers. An empty type leaves a range of zero and a loop that runs no times.

The tests should check several things. First, that the manifest holds every logger: four RADIO and two PLC with the current fixture. Second, that each logger file's bytes are identical to what `SaveLoggers` produces for the same rows, in the same order, and that each checksum matches. Third, that `original` equals the instrument's name. Fourth, that names come out as "LASTSLOT (RADIO 49).lograd" and "MAIN (PLC 01).logplc". The unsafe-names test should cover a logger named "LO|BY". The command-line backup output should now list logger lines such as "PLC logger 20: PANEL2 -> PANEL2 (PLC 20).logplc". Restore should still bring the plans back when the backup contains loggers. What restore reports about those logger entries probably needs a look.